The token-removal benchmark's description no longer matches what it measures. The header and the comment on BM_TokenRemoval should say clearly what each round does, what is timed, and what the reference registrar does, so its numbers can be read and compared correctly.

The file header says the removal case compares against a minimal registrar that "writes and removes the same files directly". The comment above BM_TokenRemoval only says it removes the token's 10 "MY" entries with 10,000 foreign entries beside them. Neither says which part of a round is timed. From how the benchmark is set up, each round probably inserts the token into the virtual token, registers it, pulls it, and then times only the removal handler. The reference probably writes and syncs its files beforehand and times only their removal by name. With the current wording, a reader could assume the write cost is inside the reference figure, or that insertion is inside the measured one.

I am only correcting the comments, not the benchmark logic. Before rewording them, I still need to confirm against the body of BM_TokenRemoval and the reference registrar that the timed region really covers just the removal handler, and that the reference does its write and sync outside the timing. The Stopwatch helper nearby probably marks where that region starts and ends.